A DXF file with no line ends, or with one enormous line, makes the DXF reader hold the whole line in memory. Every DXF line longer than 1 MB should be read past and taken as an empty line, so that such a file never grows memory. The header comment should say so.

Today ConvDxfPairs reads pairs line by line: a group-code line with leading blanks skipped and read as an integer, then a value line. Its comment puts no bound on line length, so a file without line ends is probably read into one string of any size. The buffered file class is gaining a bounded reader for settings-like inputs. It reads past any line longer than the bound and gives an empty line instead. The settings bound is 1 MB, and the EPS and kinsoku/jidori readers use it as well. I am using the same 1 MB for DXF, since real DXF lines are far shorter. ReadLineBounded with truncation is the other option, but a cut line could show a group code or value the file never said. An empty line is not a valid code, and that is clearer.

The header comment needs to say that an overlong line counts as an empty one. The return values (2 at end, -1 on read error, writer's non-zero) stay as they are. A test should feed a DXF whose value line is over 1 MB followed by normal pairs, and check that the later entities are still written and memory is not kept. A code line over 1 MB is an edge case: as an empty line it probably fails integer parsing, and that path should be checked.